The list tests build request bodies and decode reply rows with their own hand-kept tables of field order and types. That duplicates the wire format the real clients use, so a change on one side can leave the tests passing against a format no client speaks. The paging tests should send their list requests and read the replies through the same shared request and row encoding the clients use. They still need to send deliberately wrong bytes, such as an unknown list name or a request missing its offset, and check what the server does with them.

Right now `page()` and the malformed-condition test build a body with the fixture's `Request` builder (a text name, a text condition, an int8 sort, an int32 offset) and read the rows against `buildingLayout`. The unknown-name test passes `lookupLayout` with paging off just to get bytes onto the wire. The cut-short test writes through `client` directly: "Building\0", then a single int8. It never writes the condition text, so the body it sends is not quite the "offset missing" case its comment describes.

The fixture is moving to typed overloads of `list` built on the shared list writers and readers. Building requests become `BuildingListRequest{.condition, .sort, .offset}`, and `Reply` is filled from the decoded row structs. That removes the separate copy of the format.

Typed requests cannot express an unknown list name or a truncated body, so those two tests need a raw path. I'll build the bytes with a small helper from `support/wire_bytes.h` and send them with `sendRaw`, which reports whether any reply came. For an unknown name I send the name followed by an int32 7, assert that a reply arrives, and expect `lastBody()` to be a single NUL. For the cut-short case I send "Building", an empty condition, and the int8 sort, then expect `sendRaw` to return false. That finally matches the comment: only the offset is missing.

Things to check: `page()` must still pass an empty condition explicitly. The paging, repeat/gap and malformed-condition assertions must hold unchanged through the new reader, including `complete` now meaning the reply was read whole by its layout. `connectionOpen()` must still succeed after the unknown-name loop.